Route search sometimes turns a block the wrong way. A block entered from the neighbour behind it, and from no other end, should always be run the way the walk is heading. Today a stale loop-end match can reverse it. SearchRoute and the path trace should stop producing reversed paths in this case.

Today the walk's last end is held in LastEnd as a cell position. CrossesLoopEnd overwrites it with the block's right cell on every call, so the update happens inside the loop test. I want EnterBlock to settle a block entered only from the neighbour behind it without consulting any loop rule. That means the last-end update cannot live inside CrossesLoopEnd any more, or those blocks would stop recording their end. So LastEnd becomes a device id that EnterBlock sets itself, and Code() reads the cell from the block's right end or the diamond's cell on demand. The rest of the turn logic moves into a separate function that takes the last end read-only.

For SearchRoute this means two things. StartEnd now takes just the starting device and no longer needs the store. WalkOverDiamond needs the diamond's own id, current, so it can record that device as the last end. PathTrace needs the same two call fixes. Tests should pin three cases: a block entered from behind right after a vertical-coded cell or a diamond keeps direction d; a real loop joint still turns; and a start on a loop's joint still counts.